The main menu and the layer context menu are each described twice: once as a list of form members and again as a separate run of registrations that names each entry. The two can drift apart. Several entries are registered under names that need correcting, among them Print Setup, Print and Select, and most of the Image menu. Both layer menus also lack Rotate, Flip, Borders, Transparent colour, Mask, Shadow, Crop layer and Remove mask. Each menu should have one description in window order. Both layer menus should be complete and enable the same entries the same way. Entries whose commands are not written yet should still show, disabled.

Today `BuildMenus` puts together a tree of `MenuItem` members with `AddAll`, hides some of them with `Hide`, and disables a hand-kept `not_built_` list once at startup. `RegisterMenus` and its helpers then go over the same items again to give each one a name, a handler and a handler name. Because an entry's caption, shortcut, visibility and name sit in different places, nothing ties them together. Some registered names need correcting: Print Setup and Print are "N2" and "Print1" and should be "N62" and "N70". Select and Select All should be "mnSelect" and "mnSelectAll", and the Image entries should be "N33", "N38", "N39" and so on. The layer menus contain only the four reorder entries, Clone and Delete.

I want one table of rows, each with name, parent, caption, shortcut, visibility, handler and handler name, in the window's order. A single builder makes and registers every entry from it. An earlier way of working suggests simply adding more members and more `Register` calls, but that only widens the drift. With one row per entry, the tree, the names and the hidden flags all come from one place. The two layer menus differ only by prefix ("mn" and "pp"), by their parent and by two shortcuts, so a helper appends the same rows twice. The shortcuts Ctrl+D and Del go only on the main-menu copy, so the popup's Clone and Delete carry none.

Commands still to come get a row with no handler but with their handler name, such as "N901Click" or "N54Click". Keeping them disabled then becomes the builder's job, no longer a list I keep by hand. Previously only Image re-disabled `not_built_` when it opened. Now every state handler that sets `enabled` must finish by disabling the unbuilt entries again: `mnFileClick`, `N8Click` and the layer-menu handler. Otherwise turning on a whole menu would switch them on.

The layer-menu state moves from named fields to a walk over the registered entries whose parent is the menu. Grandchildren count too, because Rotate, Flip and Borders are submenus. Each entry needs a picture layer, except Clone, Remove mask ("N109") and Delete, which follow `others_enabled`. That test strips a two-character prefix, so it relies on both prefixes being two letters. The submenu headers themselves also need a picture layer, which seems right. The same entries end up enabled in both menus, whatever their position.

With the members gone, every use must go through a lookup by name. That covers `Background()` reading "N103", `ImgViewChange` setting "N17" and "N18", and the colour handlers. Undo and Redo need real methods, `N17Click` and `N18Click`, to be listed as handlers. `Save1Click` and `N3Click` now return a bool, so their rows wrap them in a lambda. The constructor calls a smaller `RegisterButtons`, which keeps the top-bar buttons, the disabled print button and the restore hint. The recent-files submenu "N14" is made elsewhere and has to be adopted before the table is built. The header's member list and the old helpers have to go.

A test should check the following:
- Every name in the table resolves, and the hidden entries such as "N93", "mnArrange", "mnEditorBackground" and "online1" stay hidden.
- Unbuilt entries keep their shortcuts and stay disabled after File and Image open.
- Fast Convert's five entries pass indexes 1 to 5.
- Only the "mn" Clone and Delete carry shortcuts.
- With a non-picture layer selected, both layer menus disable reorder, Rotate and its children while enabling Clone and Delete.
- "Выделение" with nothing selected also disables Clone and Delete.